Several test fixtures that send screenshots to office programs each build their own fake clipboard, recording automation, desktop windows, user messages and office sender. The editor tests have their own copy too, with a "start?" answer, waits and language set differently. Keeping these copies in step is tedious, and they drift whenever the sender's ports change. The editor tests should use the one shared sending setup the other sending tests use, with the language still following the editor's settings. The editor's save, print and copy destinations should record what they receive in one consistent way.

The editor fixture builds its own sender today. It declares a FakeClipboard, a RecordingAutomation, FakeTopLevelWindows and FakeUserMessages, then an OfficeSender whose start question always answers false, whose wait does nothing, and whose language reads settings.Language. The same cluster exists in the office-sender and ask-application tests, so a shared helper in the automation fakes header can own it. That helper holds the four fakes, a startAnswer flag, a language function defaulting to 0, and a sender that logs "ask <program>" and "wait <ms>". I will have the editor fixture inherit it protectedly, next to ::testing::Test, so the tests keep using the same member names.

The editor reads its language from settings, and language in the shared helper is a std::function. So the fixture's constructor sets it to a lambda that reads settings.Language when called. Later changes to settings then still reach the sender. Ordering matters here. The base is constructed before the fixture's own members, so the sender's lambdas capture the base's this, and they only call language() at send time. HelpFile keeps taking messages by reference, and that reference now points into the already-built base, which is fine.

There is one behavioural difference. The old start question answered false and logged nothing, and waits were silent. The shared one answers true by default and logs both. I need to check the editor tests for any that inspect automation.log, or that rely on a refused start. Where one does, setting startAnswer = false in the constructor, as the ask-application fixture does, keeps it. I don't want to keep a private copy just for that default.

Separately, the save, print and copy destinations each repeat the same push_back of a name and a serial. I will add a small HandOn(destination, picture) helper that writes "<destination> <serial>" and have the three lambdas call it. Load stays as it is because it records a path. No new test is needed. The existing editor tests should pass unchanged, with handedOn still reading "save N", "print N" and "copy N", and any language-dependent message still following settings.Language.